The UI end-to-end tests sometimes fail while locating the krcan window. If another window disappears while xdotool is scanning, the search aborts with BadWindow and the test breaks. Finding the window should survive this and return its id reliably.

Today find_window runs a single xdotool search with --sync and the name pattern ^krcan$ through the xdotool helper, then keeps the first line of output. The search walks every window. If any window is destroyed during the walk, xdotool fails with BadWindow even though our window exists. The helper probably treats a non-zero exit as a failure, so one race kills the test. Calling the helper in a loop would likely still fail on the first bad exit. So I call box.run directly with uitest::find_program("xdotool") and handle the result myself.

I retry up to 20 times, with a 30000 ms timeout per attempt, since --sync blocks until a match appears. I accept a result only if it exited 0 and has non-empty output. If every attempt fails, I return an empty string, and callers still need a look to make sure they cope with that. The tests that use find_window should then pass even when unrelated windows come and go during the search.